Today each table kind can only print its fixed rotation or, with --random, a shuffled one. Organisers want tables that spread partners, opponents and rests more evenly (--balanced). They also want to rebuild the rest of a session from a given game when players leave partway (--from-game, with each kind's own options naming who leaves), and to see statistics on how even a table is (--stats). --seed should work with these modes so the same seed always gives the same table, and the usage text should describe them. Some lineups cannot be built this way, so the command must refuse clearly rather than print a wrong table.

At the moment runKind accepts the kind's count options plus --format, --pdf, --print-ops, --csv, --encoding and --seed, and a single flag, --random. The table comes from kind.generate, or from kind.generateRandom when randomSeed returns a seed. randomSeed refuses --seed unless --random is present, and refuses --random for a kind with no generateRandom. Nothing else can shape the table, and nothing reports how evenly it turned out.

I want the choice of how to build the table to live outside this file, in a buildTable helper that receives the kind, the parsed option values, the RunParameters and the optional seed. It returns either a MatchTable or a refusal string. runKind only prints that string to err and returns kRefused, the same way it handles the other refusals. I prefer this to adding more ternaries around generate and generateRandom. A balanced search, or a rebuild from a kept game with players leaving, needs its own inputs and can fail, and those rules belong next to the builders. The option names follow the same split: the shared ones (kBuildOptions, kBuildFlags) are appended to the known options and flags, and each kind adds its own leavingOptions, since who leaves is named differently for doubles, mixed, team and fixed-pair tables. TableKind therefore gains that field, and kind definitions elsewhere need a look. The usage text gets kBuildHelp after the existing tail.

The seed rule is the subtle part. A seed now counts when --balanced or --from-game is given, not only with --random. If neither --random is given nor a seeded mode comes with a seed, the function returns no seed, or refuses with a message that lists all three options. When a seeded mode is on, the check for generateRandom is skipped, because a balanced build does not need the kind to have a random generator. --balanced with no --seed still returns nullopt, so the builder must cope with having no seed. I should check what the rest of randomSeed does with --random plus --balanced but no --seed, because that path now reaches the missing-seed branch for kinds that lack generateRandom.

With --stats, statsOutput is written after the grid or JSON and is passed the format, so JSON runs presumably get a stats block that matches. Tests should cover these cases. --seed alone is refused with the new message. --seed with --balanced is accepted and the same seed gives the same table twice. --balanced works on a kind without a random generator. A refusal from the builder leaves stdout empty and returns kRefused. --stats adds its output in text and JSON. The usage text lists the new options.